The 2024 provincial credit table leaves several credits to the user. A child's disability amount cannot be transferred on any province's form. Ontario computes no caregiver amount and no adoption expenses. Ontario and the Atlantic provinces warn about infirm children under 18, even though their forms have no such line. Manitoba has no pension income amount. Newfoundland and Labrador, Saskatchewan and Nunavut have no donation rates. Validation therefore keeps flagging these credits as not computed, and users have to work them out by hand.

The wanted outcome is that these credits are computed from the published 2024 figures wherever those figures are confirmed, and still flagged as not computed where they are not.

Right now each province's row in buildTables carries only the amounts that were confirmed. A row with a blank optional means validation lists the credit as not computed. For a child's disability amount there is no supplement field at all, so any transfer from a dependant under 18 cannot be done. Ontario has no caregiver or adoption figures. Nunavut's row sets only eligibleDividendRate. Manitoba never sets pensionMaximum. NL and SK set no donation rates.

The fix is mostly data, plus two small computations.

The under-18 supplements come from the taxtips.ca 2024 base amounts table:
- Ontario 5,843
- Nova Scotia 3,449
- New Brunswick 5,686
- Newfoundland and Labrador 3,435
- PEI 4,019

I set these as disabilitySupplement only for those five provinces. For the others I leave the field empty, so the child transfer stays flagged rather than being guessed. I record the source in the comment above buildTables.

The same table shows that those five provinces have no counterpart to federal line 30500. So I mark them with noInfirmChildrenAmount, and the dependant code stops warning about infirm children there.

For Ontario, the rcgt.com guide gives a caregiver amount of 5,844 reduced by net income above 19,994, and an adoption maximum of 15,127 per child. The nil point, 25,838, is exactly 19,994 plus 5,844, which confirms the reduction is one-for-one.

The remaining data:
- Manitoba gets a pension maximum of 1,000, since Manitoba does not index it.
- NL gets donation rates of 8.7 % and 21.8 %.
- SK gets 10.5 % and 14.5 %.
- Nunavut gets 4 % and 11.5 %.

Nunavut's single-statement row turns into a block like the other rows.

For the computations, provincialCaregiverAmount returns zero when the table has no caregiver amount. Otherwise it subtracts the dependant's net income above caregiverThreshold from the maximum, floors the result at zero, and rounds it to cents.

provincialDisabilityTransfer returns zero unless disabilityAmount is present, and, for a child under 18, disabilitySupplement as well. It adds the supplement for a child. It then subtracts what the dependant needs to bring their taxable income down to their own basic amount, floors the result at zero, and rounds it.

I considered tracking the dependant's use of other credits, as the federal worksheet does with child care and attendant care. I'm not doing it: the federal side takes those as unclaimed for the child, and I keep that assumption here so both sides agree. The caller passes the dependant's net income as taxable income, which is a reasonable approximation. It also works out the dependant's basic amount, including the Nova Scotia additional amount.

The edge cases are in the guards. If a dependant's income is above basic amount plus disability amount, the transfer is zero, not negative. If the caregiver income is at or beyond the nil point, the amount is zero. Requiring the supplement for under-18 dependants keeps the Prairie provinces and the others from silently transferring only the adult amount.

The struct needs the new fields and the two declarations. The dependant-amounts code in the provincial calculator needs to call these functions and emit notComputed messages when it can't.

Tests that listed "Manitoba senior: pension" and "NL donor: donations" as left out must move to credits that are still missing, such as Saskatchewan pension and Nunavut age.

New tests should pin down several things:
- an Ontario caregiver amount partly reduced by income;
- an Ontario child's disability transfer that includes 5,843;
- a Manitoba child transfer still reported as not computed;
- the absence of the line 30500 message in Ontario and the Atlantic provinces.